A launched program's environment can't carry anything beyond what the harness sets itself. Tests need to pass extra variables, such as a display for a window to look for. Callers should be able to list "NAME=value" entries for a launch and have them override any existing value.

Today ChildPlan builds its environment from a HeadlessEnvironment. It adds entries such as ASAN_OPTIONS through a helper that takes a key and a value, then hands the strings to Envp() for the child. A Launch has no way to add anything of its own. So a test that needs, say, a DISPLAY value for the window cannot express it. I am adding an environment vector of "NAME=value" strings to Launch, defaulting to empty, and applying each entry after the built-in ones so caller values win.

The existing helper takes separate key and value parts. My entries arrive as whole strings, so I am adding a Set that takes the entry as is. It derives the key as everything up to and including the first '='. Keeping the '=' stops a prefix match such as FOO against FOOBAR. It then replaces the first stored string starting with that key, or appends the entry if none matches. An entry without '=' makes the key empty, so it matches and replaces the first stored string.

A test should check two things. An entry overrides a variable the harness already sets. A new name is appended without disturbing the others.